When an uninstall finishes, Setup exits and frees the product, but the remover it starts keeps working afterwards and only later takes away the information folder and the record. In that gap a new install can start, pass the product check and write into a folder that is about to be deleted. The product should stay held until the remover has finished, so an install in the meantime is refused and writes nothing. An install started after the remover ends should proceed normally. The product-lock tests should cover this window and wait for the lock to clear properly.

Today the product-lock suite builds its own distribution in SetUpTestSuite. It runs make-dist.sh into a temp folder, unpacks Setup.gz into Setup.exe with TGZipLibrary, and records success in a static distMade_ flag. SetUp then asserts that flag and prints the script's log. The killed-Setup test checks that the lock file is gone as soon as the uninstall's Setup has exited. That check only holds because Setup releases the product at its own exit, and that release is the problem.

The remover is started with a delay (the -d3000 in the remover command lines) to take the information folder, so it does its work after Setup has already freed the product. An install started in that gap sees a free product, although the record and folder it would rely on are still being removed. The fix elsewhere hands the lock name to the remover so that it lets go of the lock only at its end. The remover must not remove a lock file that another process still holds, and the unwinder test covers that. This suite has to follow the new behaviour. After the uninstall's Setup exits, the lock file is now expected to linger until the remover ends.

Waiting for that ending needs care. A fixed sleep would be flaky in both directions. Instead I watch the run/corvane folder with inotify for delete and move events, and only then check whether the lock file exists. Setting the watch before the check means a removal cannot slip between the two. I poll with a 120000 ms limit and report failure if nothing arrives within that time. The killed-Setup test will use this wait in place of its immediate existence check.

For the new test the gap has to be held open on purpose. I replace the installed unwinder.exe with a small shell script. The script first blocks on flock of a gate file that the test holds exclusively, then execs a copy of the real remover. It has to be a copy because the remover deletes its own file at the end. With the gate closed, the uninstall runs to PID_COMPLETE and exits with 0, and the program is gone but the record is still there. An install then goes to its start page and presses next. It must stay on PID_START with the InstallRefused box, close cleanly, and leave no program, no .desktop file and the record untouched. After that I close the gate descriptor, wait for the lock file to go, check that the information folder is gone, and run a whole install that succeeds.

Building the distribution once per suite, and in several other test files, is slow and repeated. The shared helper builds it once into a common folder, copies it and unpacks Setup.exe. It returns an error string rather than a bool, so distMade_ becomes distError_ and SetUp asserts that it is empty, which shows the cause directly. The listing test in the other file now expects Setup.exe among the copied files.

Tests should pin down four things. The install is refused for the whole time the remover runs. A refused install writes nothing. The lock file disappears only after the remover ends, together with the information folder. The product is free again after that.